The CoinGecko test fake can serve search, markets and coin links, but it cannot answer a coin's market chart. Tests of code that fetches a coin's price and market-cap history therefore cannot run offline. The fake should serve that chart per coin, follow the same 429 switch as the other endpoints, and report how many times each coin's chart was requested.

Today CoinGeckoFake sets up routes for markets and for "/api/v3/coins/{id}". Those handlers capture the shared state_ and, under its mutex, return a 429 body while too_many is set. No route exists for "/api/v3/coins/{id}/market_chart". I want to add one for each coin id. The test supplies the price and market-cap points as (ms, value) pairs. The fake turns each list into the [t, v] arrays that the service returns, and fills total_volumes with 0 at every price time, because nothing in the tests probably needs real volumes. I serialize the body once when the route is registered. The handler captures the text, so each request only checks too_many and does not rebuild the JSON.

I will reuse the route-registration pattern already used by add_coin_links and not invent a new one. The header also needs work: a declaration, <utility> for std::pair, a per-id chart_requests counter, and a comment updated to say the 429 switch now covers chart requests too. Tests should pin down the exact JSON shape, the zero volumes, the 429 while the switch is on, and that requests are counted per id.